The access specifiers in the Panel class declaration sit flush with the left margin. The rest of the codebase's style probably indents them by two spaces. The declaration should match that so formatting checks and reviewers stop flagging it. Behaviour must stay exactly the same.

Panel derives from IParamMap2, and its public: and private: labels start at column zero. The members under them use four-space indentation. The house style most likely puts access specifiers at two spaces, halfway between the class keyword and the members, which is a common clang-format AccessModifierOffset setup. That still needs a look against the project's format configuration. I could move the members instead, or rerun a formatter over the whole file. Either would touch many lines and hide the intent, so I am only reindenting the two labels.

Nothing semantic changes. The constructor, the GetHWnd and GetParamBlock overrides, Refresh, BoundParam and UsableControl keep the same access. Other classes in this file or nearby headers may have the same flush labels, and I should check those for consistency. The only test is that the project builds unchanged and that a format check reports no differences for this declaration.